A comment is in the wrong place. The comment explaining that BlockMatches treats extra bytes and a short last block as differences sits above ExpectedDataFrameLength, so it seems to describe that function. Each function should carry its own comment, so readers aren't misled about what either one does.

Right now two comments are stacked above ExpectedDataFrameLength. The first says "True when the block's payload matches the part where it belongs" and explains that bytes beyond the part's end, and a last block that stops before it, count as differences. That describes a boolean match check, which is BlockMatches. ExpectedDataFrameLength returns FRAME_OVERHEAD plus the block length, or just the overhead when GetImageBlock fails. BlockMatches, below it, has no comment at all. Most likely the match comment was left behind when ExpectedDataFrameLength was inserted between it and its function.

I'll move that comment word for word so it sits directly above BlockMatches. The DATA-frame comment stays above ExpectedDataFrameLength. No code changes, so behaviour is identical and there's nothing new to test. The existing build and tests only need to pass unchanged. A related comment tidy-up, rewrapping an overlong line, goes alongside this.